The library reads its configuration file only to say "there" or "not there". A tool checking a setup cannot tell a missing file from a directory, an oversized file, one it may not open, or one that fails mid-read. We want a public way to read a configuration file the same way the library reads Log.qzi, with its text and a reason when it fails, so users get a clear diagnosis.

Today readSettings calls qzutil::platform::readRegularFile, which answers with a bool, so every failure collapses into "not present". The platform reader is being changed to return a FileRead result: kRead, kMissing, kNotRegular, kTooLarge, kPermissionDenied or kFailed. So each caller has to compare against FileRead::kRead: readSettings here, refreshConfiguration and IniFile::find elsewhere, and any other caller I still need to check. On top of that I am adding a static readConfigFile on LogWrapper. I map the platform result onto a public ConfigFileState rather than exposing the platform enum, because LogWrapper is the exported QZUTIL_API class and the platform namespace is internal. The text goes out through a callback with a context pointer instead of a returned std::string, which probably keeps standard-library types off the exported interface. The public kMaxConfigFileSize (16 MiB) must not drift from IniFile::kMaxFileSize, so a static_assert ties the two together.

The switch has no default, so the compiler can flag a new FileRead value. kFailed, and anything outside the switch, falls through to kConfigFileUnreadable. A null path goes through orEmpty, which probably turns it into an empty path that the reader reports as missing, and a null `take` is allowed. Tests should cover each state: a directory gives NotRegular, and a file with no permission gives PermissionDenied. They should also check the size boundary at exactly the limit and one byte over, that `take` runs only when the read succeeds and receives the exact length, and that readSettings still returns true only for a successful read.